When `ini_write_fits` rejects a section, key or value that contains a line break, it logs a note and casts away the note's result. Nothing says why, so readers may take that as a missed error. The comment should explain that ignoring it is deliberate.

Today `ini_write_fits` returns true when `fits_one_ini_line` accepts the section, key and value. Otherwise it writes a Polish note through `log_note`, naming the file and the offending key and section flattened with `one_line`, and returns false. The note's result is discarded with a `(void)` cast. The existing comment says the caller goes on without the value and a note is all that can be done. It does not say why the outcome of `log_note` itself is dropped. That reads like an oversight, and someone may later try to propagate or "handle" it.

The reasoning is simple. If the log cannot take the note, there is no further channel to report to. The function's false return already tells the caller the value was skipped. So I only extend the comment to say this, and leave the behaviour alone. The message text, the return values and the `(void)` cast stay exactly as they are. No test changes are needed, since nothing observable changes.